In the Sound menu, each of the four volume buttons has the current level in its own label, so "sfx+" and "sfx-" both read like "sfx+ 10" and "sfx- 10". The button and the number run together, and the same level appears twice. I want the buttons to say only what they do ("sfx+", "sfx-", "music+", "music-"). The two levels should each appear once, on their own non-clickable lines reading "sfx: N" and "music: N". This should match how the Video menu shows its size and mode. Stepping, the 0..10 limits and saving to options.cfg must work as before.

Right now the Sound menu has five items: four step buttons and Back. Each step button builds its label from its step and the level it changes. That is why the current test looks through every refreshed label for any one that matches "sfx+ 10" or "music- 1". After four clicks on sfx- it expects "sfx- 6" and "music- 1". The test can't say which item shows what, only that something somewhere does. The cause of the clutter is simple: the level is part of the button's label.

The menus already have a form for this. The Video menu has four buttons plus a line of size and mode. ALineOfTextIsNeitherHighlightedNorClicked checks that such a line is never hovered or clicked. So I'll give the Sound menu two lines of the same kind, one for sfx and one for music, each refreshed from settings. The buttons keep fixed labels. I could have kept the level in the button and only reworded it, but then one level would still show on two buttons. A line that can't be clicked also can't be mistaken for a control. The steps themselves, the clamping at 0 and 10, and the write to options.cfg stay as they are. Only what the labels say changes.

The item count goes from 5 to 7, so EverySubmenuLeadsBackToOptions needs its Sound case updated to 7. Its Back position stays at 310, 310. I'll add the two lines after Back so the buttons keep their order and positions. The clicks in the test still hit the same things: sfx+ at 60,410, sfx- at 60,360, music+ at 510,410 and music- at 510,360. The new lines need places that don't overlap those buttons or Back. Otherwise PointAt on a button could land on text, which the text-line rule would quietly ignore.

For the edges, the existing steps still matter. Three sfx+ clicks from 8 have to stop at 10. Two music- clicks from 1 have to stop at 0. The level lines have to read "sfx: 10" and "music: 0" at those ends, not a value past the limit. RefreshLabel must show the value as it is now after each click, not the value from when the menu was built, since the test refreshes on every step.

The test should pin down the whole list of labels in item order after each step: "sfx+", "sfx-", "music+", "music-", "Back", then the sfx line and the music line. A single vector comparison catches a misplaced line, a button that still carries a number, and a missing item all at once. Reloading settings afterwards must still give the saved volumes, with sfx at 6. The comment over the test should now say that the buttons show the step and the lines show the levels.